SystemHost::log escapes control bytes in a log message with its own loop, while a shared helper already does the same job for other text. Two copies of the rule can drift apart. Log lines should use the shared rule, still letting the program's own line ends through unescaped.

Right now SystemHost::log walks the message byte by byte. It writes any byte below 0x20 except '\n', and also 0x7f, as \x with two uppercase hex digits, and passes every other byte as it is. withoutControlBytes does almost the same thing through escaped(), but it also escapes '\n', so log can't call it as things stand. I'll give withoutControlBytes a keepLineEnds parameter that defaults to false. That way every current caller keeps its behaviour, and log passes true. I prefer this over a second named function because the two would differ by only one byte.

escaped() takes its predicate as a plain function pointer, and a lambda that captures keepLineEnds can't convert to one. So escaped becomes a template on the predicate. The existing capture-less callers like printableText still compile. I need to check that escaped writes the same \xNN form, including hex case, that the removed loop wrote. The header comment says \xNN, and log output shouldn't change. A test should log a message with '\n', '\r', ESC, 0x7f and a byte at 0x80 or above. It should check that only '\n' passes raw, that the others are escaped except the high byte, and that withoutControlBytes with no second argument still escapes '\n'.